The program's per-build behaviour is decided by comparing the profile's program stem against literal names such as "PANSET", "PANSETB1" and "PANSETA1". The checks are spread across the protocol, file and dialog code. Adding a build or changing how one behaves means hunting down every such comparison. The wanted outcome is that each difference is stated once, in the model profile, and that the code reads it from there.

In this file a local helper, isPanset, tests whether programStem equals "PANSET". It drives three things. The first is queriesEndWithExit. The second is how queryBlock builds the start-up block: for PANSET it sends no option query and appends the exit token, and for the others it sends the option query and no exit. It also picks the tail of the Reading and AfterDefaulting blocks, either the exit token or eight zero bytes. The third is whether decodeAnswer scans the option answer before the version. That one stem test really stands for two separate facts: whether the build asks for options, and whether its queries end with EXIT. Other files test stems in the same way, for the odd mailbox status rule, the setting-file check and the panel radio-button numbering. I am moving all of these into ModelProfile fields: asksOptions, queriesEndWithExit, oddStatusRule, checksFileAgainstPrinter and panelTypeButtons.

I would rather use separate booleans than a single "PANSET-like" flag. That keeps the option query and the exit token independent, so the start-up block can be built as model + options + version + nvram + end, and a future build can mix them. The one subtle part is that the decoder must scan options exactly when the query asked for them. Tying both to asksOptions keeps them in step. The five profile definitions still need a look so that each one sets every new field to match today's stem checks. Tests should check the exact query bytes for each profile and request, and should check that decodeAnswer skips or reads the option block to match asksOptions.